A thinking level today is one flat record that mixes the standard search's settings (depth, widths, hash size) with the strong search's settings (depth, nodes, time, threads). Either search can see fields that mean nothing to it. Each search should take only its own settings, so that a caller cannot set a field the chosen search never reads.

At present ThinkingLevel carries a Kind plus every field for both searches. thinkMove branches on level.kind. PhaseIter copies the whole ThinkingLevel into level_, and it reads only maxDepth, widths and hashSize from it. thinkStrong reads strongDepth, maxNodes and the other strong fields. The grouping is the cause of the trouble: nothing in the type stops a Strong level from carrying maxDepth and widths that its search never reads. A flag checked by each side would leave the mix in place, so I am splitting the fields into StandardSettings and StrongSettings. ThinkingLevel gives them out through standardSettings() and strongSettings() accessors, which return pointers. readDatabase stays on ThinkingLevel because both paths use it. thinkStrong now takes it as a separate argument, and strongDepth becomes depth.

PhaseIter, decideBenchPosition, the bench main and the tests that call them directly all switch to StandardSettings. In this test file, endlessLevel keeps returning a ThinkingLevel, but it now sets maxDepth and widths through standardSettings(). The seed test builds its PhaseIter from StandardSettings directly. The tests should check that decisions and the bench signature do not change.